The text the two bonus modes put on screen (the countdown and "GO" above the player, and the lap count with its fraction in Time Attack) is drawn as a white copy over a black copy offset by a couple of pixels. We want that text to sit on a backing plate instead of relying on the fake shadow. The whole laps and the fraction should read as one number on a single shared plate, separate from the text above the player. Both modes should share the same way of drawing this.

Today this file gives both modes two free helpers. layoutShadowed skips empty text. Otherwise it lays the text out twice into a caller-owned TextMesh: black at the anchor, then white at anchor + (-2, 2). Each copy is scaled about its own anchor, so the offset itself does not scale. drawText returns early for an empty mesh or a null graphics or shader. Otherwise it turns blending on, selects kAmbient, sets the PVM and draws the mesh. Each mode keeps a mesh_, clears it in preDraw, fills it with these calls and draws it in drawOverlay.

A plate needs the combined extent of every piece of text in its group, and it probably needs GPU resources of its own. A stateless function writing into a bare mesh cannot hold either, so I don't want to extend layoutShadowed. Instead each mode gets a text object built from the Graphics::Context it already receives and used to ignore. It gets clear, add and draw, plus a way to start a new plate. Time Attack can then start a fresh plate before the lap count so that it and the fraction share one. Once the modes switch over, both helpers and their header declarations go, along with the includes only they used: matrix_transform, fonts/Layout, graphics/Context and StandardShader. The header comment also changes, because the shared parts no longer include shadowed text.

The new drawing has to keep the old guards. Empty text, such as a blank centreText_ between phases, must add nothing and give no empty plate. A null graphics or shader must draw nothing. textScale_ must still scale about the anchor. Tests should pin down these guards, one plate holding both lap pieces, and the centre text staying on a plate of its own.